Every function that calls something returning a Result and only wants to hand a failure back to its own caller spells it out the same way: declare the result, test it, return its error. In the document editing code this three-line block repeats in key and header formatting, parsing, value assignment and table creation. It hides the steps that matter and makes it easy to get one copy wrong. Plain forwarding should be one short line, written the same way across the project. The error text callers see and the document's behaviour must not change.

In this file, header_text and key_text call format_key on each path part and stop at the first failure. section_for_keys builds a header for an implicit table. parse wraps detail::parse_model. Document::assign, add_table and add_implicit_table each resolve a parent table with table_for_edit and build text for a header or key. Each of these does the same three things: store the result in a local, test it with `!`, and return fail(x.error()). Nothing is added to the message on these paths. The error is only passed up.

The shared result header is getting a macro, LUMETRA_TRY(variable, expr). It declares `variable` from the expression and returns std::unexpected(std::move(variable).error()) when the result holds an error. It also gets LUMETRA_TRY_STEP for calls whose value is not needed. Here every forward keeps its value: key, header, model, node, written_key, section_for_keys' result and parent are all dereferenced right after the check. So LUMETRA_TRY fits each one, and the step form has no use in this file. The variable names stay as they are, so the code that follows does not change.

Why this way and not another? The file returns through fail(), which makes writing a helper function look natural. But a function cannot return from its caller, and this file's control flow depends on returning early. The file still calls fail() directly to build new messages, and those calls stay. I also keep the one forward that adds context in front of the text as it is: in assign, a format_value failure becomes "cannot write '{}': …". The header comment says prefixed forwards stay spelled out where they happen. If I folded that one into the macro, the key name would disappear from the message. The macro builds std::unexpected from the moved error string instead of going through fail. The returned type converts to each Result<T> here, so callers should still get the same text, though the exact wording of fail's output is worth a quick check.

There are a few edge cases. The macro expands to two statements, a declaration and an unbraced if-return. It is only correct where a plain statement sequence is allowed, never as the sole body of an unbraced if or loop. Every site here sits in a braced block or function body. Inside the for loops in header_text and key_text, `key` is declared anew on each iteration, just as before. The declared name must not clash with another local in the same scope. section_result, node and parent are each declared once per function, so there is no clash. Arguments with commas, such as table_for_edit(*m_model, key.parent()), pass through because the macro takes the expression as variadic.

Beyond this file, the same rewrite goes through the value formatter, the platform file reader, the key store, the HTTP client, URL host parsing, settings and child-process code. Sites that forwarded with std::unexpected directly now use the same macros. Any file that has not yet pulled in the result header needs to include it, as the platform file does. This file already uses Result and fail, so it probably reaches that header already, but I should confirm.

For tests, the point is that nothing observable moves. Existing tests should pin down several cases. First, that a key format_key rejects makes assign and add_table fail with the same message as before. Second, that parse on malformed text returns the parser's message unchanged. Third, that a failed edit leaves the document text exactly as it was. If one is missing, I would add a check that the "cannot write" prefix still appears when format_value fails.